When a window with timers is shown, the desktop first sees the caption the load left, the disabled one. Only after the first timer tick does it see the caption the running timers compose. The first title the window manager, taskbar or pager records should be the composed caption. Separately, the window's reported position should follow where the window manager actually confirmed it, not FLTK's own figures, which can be wild while a window is torn down.

Today FltkWindowPeer::show maps the window straight away. WM_NAME and _NET_WM_NAME go out with the map, so the first title is the pre-tick caption. The caption changes a moment later, when serve_due_timers runs the stage timers. The Platform now says whether a window's just-switched-on timer has yet to tick, through first_ticks_pending, and that is always false under exact timing. So I make show record the modal flag and queue the peer. Then show_settled, called both at once and after every serve_due_timers in serve_timers_and_flush, maps each waiting peer whose first ticks are done. Calling it right after the timers are served and before the flush lets the composed caption go out with the map. I keep waiting peers in a separate list. I walk peers_ and check membership, so a peer destroyed while waiting is dropped: peer_destroyed must call forget_show. The peer is removed from the queue before show_now, so nothing is shown twice.

The same work routes ConfigureNotify and ReparentNotify to a new configured handler, not frame_extents_changed. That way the peer can track confirmed placement and notice a frame taken away when the manager lets go. The platform tests should pin that the pending flag holds across a whole-second boundary until the tick, that it ignores other windows, and that re-enabling a running timer adds no new first tick.